Many places outside the encoder reach straight into its dot table, dot count, scale and image, and even rewrite dots in place. Any of them can quietly break the encoder's state. Outside code should only read the dots and make changes through the encoder. The parameter form's dot display must keep working.

Today TEncodeParameterForm::ShowDot bounds-checks the index against job->FDotInfo.size() and then reads the TDotInfo straight from that member. The main form, the track indexer, the measurement code, the edit history and registration all do the same thing. Some of them also write to it: the edit history copies Nx, Ny, Coded and Neted onto a live dot, registration clears every index, and the indexer assigns FScaleX and FScaleY. The encoder is moving to read access through DotInfo(), DotSum() and Image(), with named operations for the writes. That means this form has to stop naming the field.

The form only reads, so swapping in DotInfo() is enough. The guard against index < 0 and index beyond the vector size stays exactly as it is, and so do the text fields it fills. I am not adding a DotSum() limit here because the current code has none. A test should confirm that ShowDot still fills the edits for a valid index and does nothing for a negative or too-large index, or when there is no encoder.